Choosing or re-listing a card root is slow: the window waits while the session reads the whole folder with its look-ups and checks every library file for findings and settings marks before the list appears. The names should show at once, with the marks following shortly after. Marks from an earlier listing must not land on a newer one. Closing the app mid-check must stay clean.

Today listLibrary reads the full CardFolder up front, filters library names out of it, saves the library file, and then markLibrary runs checkLibraryFiles synchronously on the window's thread before libraryListed is emitted. Both the folder read and the per-file checks are I/O on a possibly slow card, so the user stares at a frozen window. The names alone can come from a cheaper listing call. The folder with its look-ups is only needed for pathOf and similar queries, so I make folder() build it lazily. It goes into a mutable optional that listLibrary resets, so it is read at most once per listing.

For the marks I run the check through QtConcurrent::run, watched by a QFutureWatcher owned by the session. Its finished signal goes to a new marked() slot, which applies the results and then emits a new libraryMarked signal. Capturing root and names by value keeps the worker off member state. A quick re-listing could let stale results arrive, so I bump a listing counter, tag the watcher with it, and have marked() drop anything that is not current. The destructor has to wait for the future so the worker never outlives the session. Window tests that read findings or the library note right after a listing now need QTRY_ variants, because the marks arrive later. A test should confirm the marks do still arrive.